The diagnostics menu is only a stub that reports itself as absent, so there is no way on the device to see which video modes the attached monitor advertises. A "list EDID modes" diagnostics screen is wanted, showing one row per mode (for example "1920x1080p60"). It must agree with the parsed EDID table, so that display problems can be checked against what the monitor actually reports.

Today the stubs file gives diagnostics_menu a body that just returns absent("diagnostics_menu"), so the menu has nothing behind it. I am implementing it properly, and that stub has to go. The row formatting for the EDID mode list gets its own entry point, edid_mode_rows, declared in menu_screens.h. It fills fixed 16-character rows up to max and returns the count. I keep it separate from the GUI so the EDID test can call it without a GuiContext. The alternative would be to test only through the screen, which would mean driving a GUI context and scraping rendered text.

The existing EDID test already compares our parsed modes against the external tool's list, held in theirs. I extend it. The number of rows must equal the number of entries in edid_table()->modes with a nonzero width, so empty slots are skipped and none are missing. Each row must parse as width x height, a scan letter, then a rate. A row with 'i' marks an interlaced mode, and the rate must land within 1 of a mode the tool reports. Rates are rounded in the row, so the comparison has to allow that tolerance.